The main loop wrapper exposes more than the program needs: a built-in run time limit via `stop_after` and direct access to the underlying GLib loop through `get()`. Both should go so that run() ends only by a signal, a tick or quit().

Today `stop_after` registers a `g_timeout_add_seconds` source that calls `quit_loop` on `loop_` and records it in `sources_`, but only when `seconds` is above 0. `get()` hands out the raw `GMainLoop*` so outside code, such as a bus watch, can quit the loop itself. That gives run() exits the class does not own. A fixed limit can probably be expressed with `every()`, whose tick returns false to end run(). Rather than keeping `get()` for GStreamer callbacks, I'd have them go through quit() so the class stays the only owner of the loop's lifetime.

I will drop both members, the `stop_after` definition, and the time-limit mention in run()'s comment. Every caller of `stop_after` or `get()` needs a look and must move to `every()` or quit(). I also need to check whether `quit_loop` still has a user once `stop_after` is gone. Tests should pin down that run() still returns on quit(), on a tick returning false, and on a signal.